Reading a plain-text point file is single-threaded from start to finish. The reader pulls each line, parses it and reports faulty lines straight to the message sink, all on one thread. The conversion pipeline already runs its work on several threads, but it can only receive points that are already parsed. For large files the parsing is the slow part, so we want parsing spread across threads too. The result must match today's reader exactly: the same points, the same line numbers, the same faulty-line messages, the same byte-order-mark handling, and the same open errors for a missing file or a folder.

Today `PlainTextPointReader::ParseLine` is a member function that depends on the reader's state. It reads `layout_`, it reports faults to `sink_` itself, tagging them with `LineText(lineNumber_)`, and it sets `point.lineNumber` from `lineNumber_`. `Next` strips the UTF-8 byte order mark when `lineNumber_ == 1`. The constructor opens the file and refuses a folder by reporting EISDIR. Because all of this is tied to one object that streams the file line by line, nothing can parse a stretch of lines away from the reader that read them.

I want to split reading from parsing. The line parser becomes a free function, `ParsePointLine`. It takes the layout explicitly and returns a `LineKind`: Point, NoPoint or Faulty. For a faulty line it hands back the message's first line through a `string_view` and leaves reporting and line numbering to the caller. The texts it points to are either string literals or the layout's `missingFieldMessages`, so the view stays valid for the caller. I also move the "ALLA RIGA" message and the BOM skip into free helpers, `FaultyLineMessage` and `SkipByteOrderMark`. That way the streaming `Next` and any block parser build the same output. `Next` keeps its behaviour and simply switches on the kind. `FindLineEnd` leaves the anonymous namespace, probably because the header's `ForEachLine` template needs it. The slack constant moves to the header as `kLineSlack`, because any buffer handed to the parser must have eight readable bytes past its end.

For the reading side I considered having worker threads share the existing reader, but its `NextLine` view changes on every call. Instead I add a `LineBlockReader` that returns blocks made only of whole lines, each followed by slack. Each block can then be parsed independently, and the number of lines it contains lets the caller renumber lines afterwards. The open-and-refuse-a-folder logic goes into `OpenDataFile` so both readers report failures the same way. The new reader stores its failure in a `Message`, because it has no sink.

There are edge cases in where a block is cut. The block ends after its last CR or LF. If the very last byte read is a CR, it may be the first half of a CR LF, so I cut after the previous line end and keep that line for the next block. Otherwise the line counts would differ from the streaming reader. If no line end appears in the whole block, the line is longer than the block, so I double the capacity and keep reading. The capacity also starts at least one byte larger than the pending bytes, so every read makes progress. At end of file, whatever remains is returned even if it has no final line end. A read error sets `failed_` and records the message. `EINTR` is retried.

Other code has to change with this. The header declares the new parser API, `ForEachLine` and the block reader, and drops `ParseLine`. The conversion pipeline gains a way to submit byte blocks: `ParseLines`, `NextBlock` and `SubmitBlock`. Its workers parse each block with `ForEachLine` and `ParsePointLine`, skipping the BOM only on the first block. Faults and line counts probably need to be gathered per chunk and reported in file order, which I still need to check against the part that collects the results.

The test should compare block parsing with the streaming reader on a file that mixes a BOM, CR LF, lone CR, LF, empty lines, a comment, a tab, a decimal comma, an identifier longer than small block sizes, a line missing a coordinate, and a last line with no line end. It should run across several block sizes from 1 byte up to 4096. It should check that the joined blocks equal the file, that every block but the last ends at a line end and never splits a CR LF, and that the points, line numbers and fault message all match. A separate test should confirm that a missing file and a folder both fail to open with the path in the message.